A replay does not reproduce the end of a match faithfully. A joint that breaks on the match's final frame never reaches the record. Anything that moves after the result is not recorded at all. An autosave written as the match ends can lack the last frame's changes. On top of that, a replayed break happens one step later than it did live, so its bleeding and its score show at a different moment. I want a replay to play a match exactly as it was seen, including its last frame, what follows the result, and the timing of breaks.

Today record_replay_frame reads every fighter body and moving object, rounds the values to the precision the file keeps, and writes those rounded values straight back into the live bodies. That way the live world and playback continue from identical numbers. The caller only records while the match is not over. At match end, only an online game records a final, forced frame. On playback, play_replay_frame applies a record's joints, breaks, bodies and objects at the start of the step that consumes it.

These facts cause the bugs. A break is carried out live after a frame's world step, so a break on the final frame lands after the last recording and is lost. Once game_over is set nothing more is recorded, so the motion after the result is missing from the replay. Even mid-match, a break is played back at the start of the next step rather than where the live step tested for it. That means the blood and the score it triggered appear late.

My plan is to keep recording after game_over and to record the ending frame as the match ends, so an autosave holds it. The step after then visits the same match_frame again. Appending a second record with the same frame number would confuse playback, which matches records by r->frame == f. Instead I will merge the second pass onto the existing record.

add_to_replay_frame records into a scratch frame and adds its change counts. It overwrites grips, joint states, breaks and body events only where the new pass has a value, copies emotes when the emote flag is set, and ORs the flags. It takes positions and velocities for each fighter whose pass found changes, and objects, injuries and scores wholesale, from the newer pass. Because the merged breaks can mix kinds, I recompute RF_CRUSH and RF_FRACT from what the breaks array now holds rather than trusting the OR. If the second pass finds nothing, the record stays as is, but the bodies are still put to its state.

The ending frame must not write rounded values back into the live bodies. Rounding should happen where playback puts the bodies, which is the next step, not mid-way through match_end. So I split the recorder with a put_back flag: record_replay_frame keeps today's behaviour, and record_ending_frame skips the write-back. A new put_recorded_bodies applies a record's bodies and objects. The object loop in play_replay_frame moves into a shared apply_objects helper so both paths use it.

For break timing, play_replay_breaks is called where the live step tests for breaks. It looks at the record at replay_frame and acts only if that index is below frames_recorded and its frame equals f. It breaks each still-intact joint that the record marks as dismembered or fractured. play_replay_frame then finds those joints already broken. The caller side also has to change: record_next_frame detects a last record of the current match_frame, the game_over gate in record_or_play goes, and match_end records the ending frame. That last part probably applies outside online games too; it still needs a look.

A test should run a match in which a joint breaks on the final frame, then replay it. The replay should show the same break, the same blood and score at the same step, and the same body states after the result. The test should also check that the final frame has exactly one record, and that frames_recorded does not grow on the repeated pass.